The serial programming link only knows the AT90S8515, AT90S4414 and ATmega8515. An ATmega162 cannot be programmed properly through it. Its flash pages are 64 words rather than 32, so page commits land at the wrong addresses. It also has a third, extended fuse byte that the link can neither read nor write. The link should drive the ATmega162 as fully as the ATmega8515: committing pages of its size, and reading and writing the extended fuse with a proper wait. The 8515's behaviour and timing must stay exactly as they are.

Today `WriteFlashPage(page)` sends the page-write instruction at `page * PageWords`, with `PageWords` fixed at 32 for the ATmega8515. It then clocks XTAL1 for `ClocksAfterPageWrite`. The ATmega162 has 64-word pages, so the same page number points at the wrong word address there. Page 127 of the 162 starts at word 0x1FC0, not 0x0FE0. The fuse side covers only the low and high bytes, through `ReadFuseLow`/`ReadFuseHigh` and their writes. The 162's extended fuse uses 0x50 0x08 to read and 0xAC 0xA4 to write, with the value in the fourth byte.

The link promises to keep no state of its own, and that shapes the fix. I could teach it the device and let it pick the page size, but that breaks the promise. Instead the caller passes the page size in each call as `WriteFlashPage(page, pageWords)`, and the file-level constant goes away. The callers already know which chip they are writing, probably through a device model that carries the page size. Every caller of `WriteFlashPage` now needs a look, because each has to supply the size. The ATmega8515 path should pass 32 and keep sending exactly the same bytes.

The extended fuse follows the pattern of the other fuse accessors. The read is one instruction with `ClocksAfterByte`. The write goes through `SendWrite` with the value in the data byte, then sleeps `FuseWriteMs`. The ATmega162 gives the same tWD_FUSE of 4.5 ms as the 8515, so the 50 ms wait keeps its tenfold margin and needs no new constant. Its chip-erase time of 9 ms also matches, so `ChipEraseMs` stays at 100. Only the comments change to name the 162 as well.

The timing floor needs checking. `MinSckPhaseNs` is 3000, derived from a 1 MHz internal RC. The 162 ships on its 8 MHz RC divided by 8 through CKDIV8, which also comes to 1 MHz. So the constant holds, and I only reword its comment to say why. The divider does matter for an external clock while CKDIV8 is still programmed. Then eight XTAL1 cycles make one chip cycle, and two XTAL1 cycles per phase fall well short. Choosing phase lengths is not this file's job here, but the virtual AVR should model the divider so the commands' behaviour can be tested.

There are edge cases around addressing. 127 × 64 = 8128 still fits the address bytes of the page-write instruction. Page loading on the 162 runs over byte offsets 0..127 instead of 0..63. I need to check that `LoadPageByte` places offsets above 63 correctly and does not mask them to the 8515's range. The lock-bit instructions are documented as the ATmega8515 lock byte, and whether the 162 reads identically should be confirmed against its datasheet rather than assumed.

Tests should pin down the byte sequences. `WriteFlashPage(127, 32)` and `(1, 32)` must still send 4C 0F E0 00 and 4C 00 20 00 with 129 clocks, and `(127, 64)` must send 4C 1F C0 00. Reading the extended fuse should send 50 08 00 00 with 11 clocks after each byte. Writing 0xF9 should send AC A4 00 F9 the same way and then wait 50 ms. On the simulator side, the virtual ATmega162 should keep three fuse bytes with factory values and persist all of them. It should also honour CKDIV8 by dividing XTAL1 by eight, so that programming mode refuses two-cycle phases and accepts sixteen-cycle ones.